Decoding is slower than it should be for large messages. When an execute request or reply carries many rows or bind values, every value and every text field is first decoded into a temporary and then moved into its list. That extra move roughly doubles the per-value cost. Wide result sets and array binds are hit hardest. I want values, bind entries, bind names and text fields decoded directly where they will live. The wire format must not change, and the same errors must still be raised for truncated or malformed input.

Right now `ReadValues` builds a local vector and returns it. Each element comes from `in.Value()`, which constructs a `WireValue` locally, fills it and returns it before `push_back` moves it in. `ReadRows` then pushes each returned vector into `rows`. `ExecuteRequest::Read` builds a whole `WireBind` on the stack and moves it into `m.binds` at the end of each iteration. Scalar text fields go through `in.Text()` and are assigned, including `bindNames` in `PrepareReply::Read` and `sql`, `warning` and `rowid`. So every element is built twice: once in a temporary and once by the move into its slot. For a `WireValue` that carries a string, a byte vector and a date, that move is not free.

The reader now has `ValueInto` and `TextInto`, which fill a caller-supplied object. I'll use them with `emplace_back()` so each element is default-constructed in its final slot and decoded there. `ReadValues` becomes a function that fills a vector passed in. That lets `ReadRows` and `ExecuteReply::Read` hand it a freshly emplaced row, and lets `ExecuteRequest::Read` hand it `bind.values` directly. The other way would be to keep the value-returning functions and count on elision. It doesn't help here: the copy that costs is the move from the return value into the container element, and elision can't remove that.

`ValueInto` returns early for Null without touching the target. It sets only the fields relevant to the decoded kind. That is correct only if the target starts out default, which holds because `emplace_back()` value-initialises the new element. For the same reason, `ReadValues` appends rather than clears, so it must only ever get an empty vector. Every caller here passes a just-emplaced row or a fresh bind's `values`, but a comment or the signature's intent should make that expectation clear.

The `WireBind&` taken from `emplace_back()` stays valid for the whole iteration, because nothing else touches `m.binds` until the next emplace. The `reserve(count)` before the loop means the vector won't reallocate anyway. The reserves themselves are bounded by `Count`, which takes a minimum size per item and presumably rejects counts the remaining bytes can't hold. When the bind form check throws, the bind has already been emplaced, but the half-built message is a local that gets discarded, so nothing partial escapes. The error text stays the same.

Elsewhere, the reader's declarations need to include `ValueInto` and `TextInto`. Whether `Value()` and `Text()` still have callers, or can go, still needs a look. `refCursors` stays a plain `push_back` of `U32`, since there is nothing to save on integers. The neighbouring server changes, which take the execute request by value, take the prepare SQL by reference and add rvalue overloads to `WireConversion`, fit the same aim of avoiding copies. I should check they compile against these readers.

Tests should round-trip every value kind through write and read: Null, Number, Text, Rowid, Raw and Date. They should cover empty and multi-row `rows`, binds with and without values, bind names, and `sql`, `warning` and `rowid`, and check field-for-field equality. In particular, a Null that follows a non-null value must decode as Null with empty text and bytes. Truncated payloads must still raise "message truncated". An out-of-range bind form must still raise the unknown bind form error, and an oversized count must still be rejected before any reserve.